Two tests that hand the editor a wrapping `CountingTransport` can tear things down in the wrong order. The wrapper is a local in the test, so it may be destroyed while the editor still holds it. The editor must be gone before the transport it was given, so shutdown never touches a dead object.

In both tests, `CountingTransport counting(f.transport)` is a local created after the fixture `f`, and `f.start(&counting)` hands the editor a pointer to it. Locals are destroyed in reverse order, so `counting` is destroyed while `f.editor` is still alive. The editor is only reset later, when `f` itself goes away. If the editor's destructor or any pending shutdown work touches its transport, it reaches a destroyed `CountingTransport`. That is probably a use-after-destruction that only shows up now and then, or under sanitizers.

The fix I want is a scope guard declared right after `counting` that calls `f.editor.reset()`. Because it is declared later, it runs first on every exit path, including early returns and failed `QVERIFY`/`QCOMPARE`. Resetting by hand at the end of each test would skip those paths. Reordering the locals can't work, since `counting` needs `f.transport`. This needs `QScopeGuard` included. Other tests that build a transport wrapper the same way probably need the same guard, which is worth a check. Running under ASan should show clean teardown.